The table print dialog and the chart print dialog each hook up 打印, 导出PDF and 打印设置 themselves, and they handle the printer settings' line width differently. The table dialog copies it into the options in its own wrapper; the chart dialog copies it only on export. Every output should draw with the line width the printer settings hold at that moment, even after 打印机设置 changes it while the dialog is open. The wiring should be shared so the two dialogs cannot drift apart again.

Today the PrintTable command builds a withPen wrapper that copies ws.printLineWidth into PrintOptions::penWidth before every preview, print and export call. TablePrintJob::layout then clamps o.penWidth for the grid lines. The chart command sets o.penWidth only in its exportPdf lambda. Both commands repeat the same printerSettings lambda with a dialogWindow pointer that is repointed at the dialog once it exists. The line width is a workspace setting, so carrying it in the options is the root of the drift. I will drop penWidth from PrintOptions and pass the width into layout as its own argument. preview, print and exportPdf read it from the Workspace when they run: preview and exportPdf take a Workspace in place of the Progress, and print already has one. sheetCount only counts pages, so it lays out with width 1. The clamp to 1..10 stays in layout.

With the job reading the width itself, the print, exportPdf and printerSettings actions become identical for both dialogs. I will put them in a small template in the print dialog header, keyed on the Actions and Job types. preview stays per dialog because the chart preview has a different signature. The template takes dialogWindow as QWidget *const &. That way the command's local variable, repointed after the dialog is constructed, is the one the 打印设置 action sees. The reference must not be copied, and the local must outlive dialog.exec(). I still need to check whether ChartJob::print applies the line width. A test should change printLineWidth between two outputs from the same job and check that the second one uses the new width.